Once the solver restarts after a timeout, it should measure the next run against the doubled limit, and against the limit doubled again after a second timeout. A run that fits that larger limit must finish without another restart. Today this case is not pinned down by any test.

The table-driven test in RestartsAfterTimeoutsAndKeepsTheFiguresOfAbandonedRuns feeds clock readings and expects a certain number of restarts. It already covers a first timeout just over 1 s and a second timeout once the limit has doubled to 2 s. It does not cover a restarted run that goes past the original 1 s but stays inside the raised limit. That gap would let the solver keep comparing against 1 s after a restart, or time the new run from the first start instead of its own start, without any test failing. I still need to check the solver to see which of these it does now.

I want two cases here. In the first, readings 0, 1001, 5000 and 6500 give one restart, because 1.5 s fits the 2 s limit. In the second, a run of 3.9 s after two timeouts gives two restarts, because it fits 4 s. Both rows belong in the existing tuple table instead of a new test, and they use innerSize 3 so the 1 s base limit applies. If the solver fails either case, its limit bookkeeping needs fixing too.